The sliding report for an improved-ground body does not let a reader check R1. When μ comes from tan φ, the page prints only φ and never the coefficient the check actually multiplies ΣV by. The page also gives the wrong symbol and formula for the base's shear resistance. Tangent circles print τa although the check uses the body's own shear strength τf. Other bodies print a σca formula although the value used is the typed allowable stress. The page should print the unrounded coefficient, the correct symbol and formula in the caption, and the products τ·B or τ·B′ as the check takes them.

Today write_sliding_report prints φ, or a typed μ, through friction_field at field 03. It then prints R1 at field 04 from r.r1, but the μ behind that product never appears. For a reader working ΣV·μ by hand from tan φ, R1 cannot be reproduced to its last digit unless the coefficient is given with enough decimals. SlidingResult already carries r.mu, so the value exists and only needs printing. The precision matters. Four decimals miss R1 by 0.001 at ΣV 2900. Seven decimals, "%9.7lf", reproduce the quay section forces exactly. I print it only when bearing_layer.friction_rule is 1. A typed μ is already shown as typed at 03, and there is no tan φ to work, so field 36 must stay absent in that case.

The field 99 caption is also wrong. The tangent-circle branch says τa = 1/2・quck・ap, but that body resists with its own shear strength τf. The design strength is given over the improved share, so the formula becomes τf = 1/2・quck・ap/100 with proper subscripts. The other branch claims τa = 1/2σca, yet the check uses the allowable shear stress the user typed. The caption should say that the value is the input from the design conditions rather than invent a formula.

To keep the symbols consistent further down the page, I add fields 37 and 38. Field 37 holds the symbol alone, τf or τa depending on improvement_pattern. Field 38 holds its product with the base length, written ・B′ when r.inclined and ・B otherwise. This matches field 06, which already switches between b_slope and b. I build the strings with std::string, so the header needs including. I keep the field-number choices within this writer and leave the form templates to be checked separately, since they must carry fields 36–38.

The friction coefficient also belongs on the second sliding page, the one that prints the effective weight without the unimproved part. The same R1 is worked there, so I call the helper there too. I do not add 37 and 38 to that page because it prints no caption at 99.

Tests pin the behaviour down. The existing block flat case's expected lines change: the new caption, then "37  τ$Sa$Z" and "38  τ$Sa$Z・B". A table-driven test covers four cases. The first is a block with tan 40° giving 0.8390996 and R1 914.619. The second is tangent circles at 30° giving 0.5773503 and R1 629.312, plus the τf symbol and caption. The third is a typed μ, where field 36 must be absent. The fourth is an inclined block, where dh2 differs from dh1 and the product reads τa・B′.